The vector libm layer reproduces glibc's exp and log bit for bit on AVX2 and AVX-512, but sin and cos still run one scalar call at a time. Workloads that use them miss the vector speed-up. Add vectorised sin and cos with the same guarantee as exp and log: each result must match what the resolved libm returns, or the entry falls back to libm and the report says why. The test suite must cover them the same way, with sampled regions, the check that the entry follows the report, and the opt-in exhaustive sweep, so a replica that drifts is caught.

The test file is written as if there are only two double-precision functions. `library()` picks exp when the parameter is Exp and log otherwise. `replicas()` builds its kernel with an `exp ? ... : ...` choice. `EntryFollowsTheReport` calls vector_exp or vector_log. The exhaustive sweep picks its edge list and its printed name from a single boolean. The suite is instantiated over Exp and Log only. Once the library gains sin and cos replicas in both ISA namespaces and in its decision table, every one of these two-way branches would quietly treat Sin and Cos as Log. So they all have to become real four-way dispatch.

For the scalar reference, sin and cos have no entry in `libm_entries()`. The library's decision code passes `::sin` and `::cos` straight in, since it has no errno wrapper to skip. I mirror that in `library()` with a static_cast to ScalarMathFn, so the test compares against the same function the load-time check uses. For the kernels I want to avoid two more nested ternaries per ISA. A small `kernel<Replicas>(f)` template over two tag structs, Avx2 and Avx512, keeps the AVX2 and AVX-512 paths symmetric. A `name()` table indexed by the MathFunction value replaces the "exp"/"log" strings in both the printf and the gtest name generator. That table has to follow the enum order, and the report's function array appears to list exp, log, expf, logf, pow, powf, sin, cos, so I use that order. I still need to check it against the enum's declaration.

The sampled regions for sin and cos need their own shapes. They include random bit patterns, the range within ±2.5 where no reduction happens, a wide ±1e5 range that crosses many quadrants, and points near each edge of either sign. They also include points near multiples of pi/4, where the quadrant changes, and points near (k+0.5)/128, where the table entry changes. The last region covers every binade from 2^-30 up, so both tiny arguments and the large reduced ones get hit. The edges I list are these: the threshold below which x is returned (2^-26), the one below which 1 is returned (2^-27), the bound where reduction starts, the pi/2 - |x| region, the Cody-Waite limit near 2^26·pi/2, and the Taylor bound of about 0.126. These match the hard-value tables in the other test file.

For the exhaustive run, sweeping every float pattern is pointless beyond 2^27. The library switches to a slow reduction a little below there, near 2^26·pi/2, that the replicas do not copy, and the kernels presumably hand those inputs to the scalar function. So I replace the default full-float sweep with two sweeps of 0x4d000000 patterns each, one for each sign. Then I add the sin/cos edges in both signs, each a window of 2^25 doubles around the edge.

The edge vector now starts as the log edges and is overwritten for Exp and for sin/cos. That keeps Log's behaviour the same as before.

The tests should pin down several things. `EntryFollowsTheReport` must agree with `s.vector` for sin and cos. The replicas must match `::sin` and `::cos` exactly across all regions on both ISAs, with AVX-512 covered only when avx512f and avx512dq are present. The exhaustive sweep must report zero differences per ISA. The test names should come out as "sin" and "cos".